The miniport has its own definitions of mifh_get_hw_scratchpad and mifh_set_hw_scratchpad for the board's shared scratchpad value. The hardware-interface module in proxy/rdma/hw/config.h also provides these functions, and the miniport is now starting to pull that module in for hardware bring-up. Two definitions of the same accessors cannot sit together cleanly. Over time they could also diverge on locking or validation for an object both drivers share. Both drivers should use one definition of these accessors. The miniport's indexed scratchpad register accessors stay as they are.

Today the miniport defines a local helper, scratchpad_of, that checks the device with bad_device. It also checks the device's Scratchpad pointer with ZekIsBadPointer and against MIFH_SCRATCHPAD_SIGNATURE, and logs a failure if either check fails. mifh_get_hw_scratchpad and mifh_set_hw_scratchpad use that helper, return MIFH_STATUS_FAIL when validation fails (or when the output pointer is null), and otherwise read or write Value under the scratchpad's spinlock. The header describes the same contract. Bring-up now includes proxy/rdma/hw/config.h, which declares the same two functions. So the miniport would carry a second definition of names the hardware-interface module already owns. That is probably a duplicate-symbol problem at link time, and in any case it means two copies of the lock discipline for one shared object.

I could rename the miniport's copies or wrap them, but then two routines would still guard the same object. Instead I drop the miniport's definitions and the helper, and the header comment points to the module's functions. The object is the one AllocateScratchPadResources shares, so one implementation is the right owner. The indexed register accessors, mifh_get_hw_scratchpad_index and its setter, remain here unchanged.

I still need to confirm that the module's version checks a null, bad or unsigned scratchpad at least as strictly, and returns a compatible failure status. I also need to confirm that every miniport caller sees the declaration through config.h. A test should check that the miniport links with a single definition. It should also check that a value set through one function is read back through another on the same board, and that an invalid device or scratchpad still fails.